Screen readers announce some dialog controls with their keyboard-mnemonic ampersands still in the name. Colour buttons and spin boxes take their buddy label's raw text, so a caption like "&Depth" is read with the stray "&". Other controls strip the ampersand their own way. Every control should be read by its caption exactly as a person sees it, with no mnemonic marks and the same behaviour in every dialog.

Right now the button, list, colour-button and spinner helpers in this file each set an accessible name in their own way. makeButton and makeList copy the text and remove every '&' with QString::remove. makeColorButton and makeSpinner pass label->text() through unchanged, so any mnemonic ampersand in the buddy label ends up in the spoken name. Blind removal is wrong too: a literal ampersand written as "&&" in a caption should come out as "&", not disappear. The same ad-hoc remove appears in the font chooser's check boxes, so this is a project-wide pattern. That argues for one shared helper, CaptionWithoutMnemonic from the platform accessible-names header, rather than patching each call site with its own rule.

In this file I include that header and route all four helpers through it. The other call sites switch as well, and the application and test entry points install the shared naming. The behaviour of the helper itself still needs checking. A test should pin down a few cases. A label "&Size" yields "Size" for both a spinner and a colour button. A button caption with "&&" keeps a single "&". Widgets created without a label keep whatever accessible name they had before, since the naming only runs when a label is given.